The test helper sources don't follow the project's brace and line-break style. Single-line `if` bodies share a line with their condition, and short member functions are written entirely on one line. They should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay consistent.

In the temp-directory helper, `TempDir::TempDir` puts the `mkdtemp` failure check and its `throw std::runtime_error("mkdtemp failed")` on one line. `TempDir::read` is a one-line function body wrapping `readFile(file(name))`. The stdout-capture helper has the same two patterns: the `mkstemp` check on `fd < 0`, and `StdoutCapture::text`. Nothing is functionally wrong. It is purely a style mismatch, probably something an automatic formatter configured to forbid short functions and short if-statements on a single line would flag.

I'll move each throw onto its own indented line and expand the one-liner functions into normal braced bodies. I'm keeping the conditions, the exception types and the messages exactly as they are. I'm not adding braces around the single-statement `if` bodies, because that goes beyond the line-break style in question. Since behaviour is unchanged, no new test is needed. The existing tests that use these helpers just need to keep building and passing. Other helper files may still need a look for the same patterns.